Deferring work to the end of the current loop pass is awkward to use. Every caller builds a std::function, asks the loop-pass helper whether a pass is open, and posts to the io_context itself when the answer is no. AnswerSender and H2Origin each repeat this fallback, and a caller that forgets it drops the work. I want one call that takes the io_context and the work and never runs the work at once. The tests should cover both cases: with a pass open and with none open.

Today DeferToPassEnd takes the work by non-const reference. When the thread's pass depth is nonzero it moves the work into the deferred list and returns true. When depth is zero it returns false and leaves the work alone. Each call site in AnswerSender::Send, H2Origin::scheduleFlush and H2Origin::complete then has to build a named std::function and write "if not deferred, asio::post". That four-line pattern is repeated at each site. The out-parameter contract, where the work is untouched on false, is easy to misuse.

I'll replace it with a void function that takes the io_context and the work by value. With no pass open it posts the work to io. Otherwise it queues the work as before. The header needs asio/io_context.hpp and the implementation needs asio/post.hpp. The header comment changes to say the work is posted when no scope is open. Every caller passes its lambda inline. I could keep the bool version and add a wrapper, but then there would be two entry points, and the bool one would keep the same misuse risk. Every caller wants the same fallback, so I'll fold it in.

The tests should pin down the contract. With no scope open, the work must not run synchronously: ran stays at 0 until io.poll() runs it. With scopes nested, work deferred inside the inner scope waits for the outermost scope to close. Work deferred while the pass is draining runs in the same round ("abc"), and nothing is posted. io.poll() returns 0 afterwards, and a later empty pass adds nothing.